The command-line tool and the GUI stamp files with the current time in two different ways. The CLI's record rows and backup sets get their timestamp from Qt's ISO formatting, while the GUI's saved parameter sets use a different formatter. The same moment should read the same in every file, whichever part of the program wrote it.

In the CLI file, now_iso() takes QDateTime::currentDateTime(), pins it to its own UTC offset, and formats it with Qt::ISODateWithMs. That string goes into each recorded row through record_row and into ParameterSet::created in backup_command. The GUI's ParameterFlows::finishSave builds created another way: it calls created_text on std::chrono::system_clock::now() with the offset in minutes taken from QDateTime. So there are two formatters for one field, and their output can probably differ, for example in how UTC or the offset is written. That difference is the cause.

I'd rather not keep now_iso() and copy it to the GUI, because created_text is the shared formatter. I'll put one helper, local_time_text(), in base/qt/locale_format.h. That header already exposes the system locale to Qt code, and the helper wraps created_text with the Qt offset. Then I'll call it from both CLI sites and from finishSave, and delete now_iso(). The locale_format header needs QDateTime, time_text and string. A test should pin the form "2026-12-08T11:30:05.123+01:00", with milliseconds and the offset.